A C-FIND match currently reaches the reader only after DCMTK has already parsed the bytes into a data set. When an element in the received bytes claims far more length than the message actually contains, the parser can allocate memory at that claimed length before any check runs. I want a way to read a match straight from its raw bytes and the negotiated transfer syntax. It should refuse when an element's claim goes past the end of the bytes, and it should refuse compressed or unknown syntaxes. Honest matches should still come back as UTF-8 values.

Today the only entry point is ReadFindMatch, which takes an already-built DcmItem. The fuzz target builds that item itself with DcmInputBufferStream and DcmDataset::read, choosing among implicit little, explicit little and explicit big endian by the first byte. It passes a max read length of 1 << 16. It also accepts EC_StreamNotifyClient as well as good. So the length claims in the bytes go straight to DCMTK's reader. An element that says 0xF0000000 bytes, or 65535 bytes when only four follow, is trusted by the parser before our code looks at anything.

I'll add ReadFindMatchBytes, which takes the span and the transfer syntax UID. It returns nullopt for an unknown, encapsulated or stream-compressed syntax, and an empty FindMatch for empty bytes. Before DCMTK sees anything, it runs ElementLengthsFit from the bounded data set helper, using the syntax's explicit-VR and endianness flags. Only when every claim fits does it read, and then it hands the resulting data set to ReadFindMatch. Walking the lengths ourselves is better than raising or lowering DCMTK's max read length, because that setting doesn't stop a claim that runs beyond the buffer. The header also gets a byte ceiling, kMaxMatchBytes, so callers can leave out oversized matches. The fuzz target should switch to calling the new function so it exercises the real path.

The test pins down four things. An explicit-VR stream with a PN name followed by an LO claiming 0xFFFF is refused. A 3.75 GiB OB claim in implicit VR is refused. The 14-byte name alone reads back "DOE^JO". That same name under the JPEG lossless syntax 1.2.840.10008.1.2.4.70 is refused.